Two journey test files each keep their own private helper for tapping a tab in the phone's bottom bar, and both work out the same position from the phone's size. The new-chat tests also restate the phone's width and height as literals instead of using the shared phone size. If the window size or the tab bar layout changes, each copy has to be found and fixed by hand, and they can drift apart without anyone noticing. Tapping a phone tab should be defined once, next to the phone's dimensions, and every journey test should use that one definition.

In the new-chat test file, an anonymous-namespace `tapPhoneTab(p, tab)` taps at x = `newChatWidth * (tab + 0.5) / 5` and y = `newChatHeight - 35`. `newChatWidth` and `newChatHeight` are file-local constants hard-coded to 390 and 844. The notes test file has the same helper, but it reads `People::phoneWidth` and `People::phoneHeight`, which the `People` struct already declares as 390 and 844. So there are two copies of one formula: five equal-width tabs, tapping the centre of tab `tab`, 35 points above the bottom. One copy hides the phone size behind its own literals.

I want a single definition, and the natural home is `People`. It already holds the phone's window size and other shared facts about the app, such as `mainScreenTitle`. It also already has static helpers the tests call as `People::signInWithPinLock`. A static `People::tapPhoneTab(KavroProgram&, int)` fits that pattern. Its body can use `phoneWidth` and `phoneHeight` directly, so the numbers live in one place. I'll add a short comment saying tabs are counted from 0 at the left. The arithmetic stays exactly the same, so every tap lands where it does today.

One option is to leave each file's helper in place and only switch the new-chat one to `People::phoneWidth` and `People::phoneHeight`. That keeps two copies of the formula, and the next change to the tab bar would still have to be made twice. I could also put the helper in a separate shared utility file. But `People` is already included by both files and is where callers look for phone layout, so another home would only scatter things.

`ASSERT_TRUE` inside a static member function that returns void is fine under gtest. Callers already wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed tap still aborts the test the same way. Every call site in both files just changes from `tapPhoneTab(x, n)` to `People::tapPhoneTab(x, n)`, with the same person and tab index. In the new-chat file those are the calls to tab 0 and tab 1 in `makeRoomFromTheChatTab`, `makeRoomFromAProfile`, `makeRoomFromTheChart` and the individual tests. In the notes file it is the tab 2 call. Both local helper definitions go away. If I forget one, it would shadow the shared one or be left unused.

The new-chat file probably still uses `newChatWidth` somewhere else, most likely to place a title-bar icon tap near the right edge. So I'll keep that name but define it as `People::phoneWidth` rather than a literal. `newChatHeight` is probably used only by the helper, so it can go. Before deleting it I need to check that nothing else in the file reads it, or the build will say so. The notes file's helper already used `People`'s constants, so removing it changes nothing there beyond the call sites.

This is a test-only refactor with no new behaviour to pin down. The check is that the journey tests still build and pass. The main new-chat journeys depend on opening the chat tab and seeing "대화방 이름 검색", and on the favourites tab showing `People::mainScreenTitle`. The notes journey depends on tab 2 showing the received notes. If the taps landed on the wrong tab, those waits would fail, so a passing run shows the shared helper still hits the same tabs.